The calculator command (555) on the menu does nothing useful today. Choosing it should bring an already running calculator to the front, restored if minimised. If none is running, it should start one: "VCALC.EXE" first, then the program that "vcalc.ini" names, and "CALC.EXE" as the last resort.

In TMainWindow::OnCommand the command switch handles CM_WHATIS and the immediate-flag toggles, but it has no case for CM_CALCULATOR. I am adding a free function, StartCalculator, declared in the header, and calling it from that switch. It first looks for a top-level window of class "VokCalcClass". If it finds one, it brings the window to the foreground, restores it with SW_RESTORE and returns. That way a second click reuses the running calculator instead of starting another. Otherwise it falls back in order. It tries WinExec on "VCALC.EXE", where a return of 32 or more means success. Next it tries the ProgFileName entry under [VokCalc] in vcalc.ini, skipping an empty string. Last it tries "CALC.EXE".

The test registers a window class with that name and creates a minimised window. It then checks that the menu item is not grayed and that running the command leaves the window no longer iconic. Launching external programs is hard to check in a test, so the test only covers activating a running calculator.